Two export paths need fixing. First, when a song's stored file name holds folder parts, the proposed export name (for .wav, .bmp and the rest) carries those parts along, so the suggestion can point outside the song's own folder. The proposal should always be a bare, lower-cased name in the song's folder. Second, in the older 4.03 build the wave export should behave as that build did. Once a format is accepted, its quality dialog picks the file and starts recording on its own. No second save dialog, overwrite question or "go" message should follow.

Today `cPartition::ExportFileName` uses `FileName` verbatim whenever it is non-empty, and falls back to `QFileInfo(Path).fileName()` only when it is empty. It then lower-cases the name, chops the last four characters and appends the extension. A stored name like "../../etc/Evil.lb4" therefore yields "../../etc/evil.bmp". That relative name, joined to `ExportFolder()` in a save dialog, lands outside the song's folder. The stored name is meant to be a plain file name, so I reduce whichever source applies to its last component with `QFileInfo(...).fileName()` before lower-casing and chopping. I prefer this to stripping ".." segments or rejecting such names, because it drops every '/'-separated folder part in one step and keeps ordinary names unchanged. The `std::min` guard on the chop remains for very short names.

`cPartition::ExportWave` currently goes straight from `ChooseWaveFormat` to `RunWaveSaveDialog`, then the overwrite check and arming. For the older build I branch on `OlderBuild()` right after the format is accepted. There I call the dialogs' `RunWaveQualityDialog` and return, since that dialog asks for the quality and the file itself and arms the recorder. Folding the older flow into the current save-dialog route would duplicate a file choice the user has already made. A refused format must still return before any dialog. The window side's own `ChooseWaveFile`, which serves the quality dialog, should take its folder and name from the same `ExportFolder`/`ExportFileName` so both routes propose identical names. The window-level wave export code probably needs a look so the refusal for external outputs is shared rather than duplicated.

In the tests, the fake dialogs must override `RunWaveQualityDialog`. It counts its runs and returns true. The file-name test gets a case with a traversing stored name, expecting "evil.bmp" and the folder "/music". A new test selects `BuildVariant::Older403` and restores `Current` through a small RAII struct, so a failing assertion cannot leak the variant into later tests.

That test pins down two things. A refused format runs the quality dialog zero times. An accepted format runs it exactly once, with no save dialog shown, nothing started in `waveStarted`, and no message boxes recorded.